libQvVisa and the simulator each carry their own XDR and ONC RPC code: separate readers and writers, separate copies of the protocol constants (message types, auth flavour, fragment marks, accept status codes, portmap and VXI-11 program numbers). The two copies can drift, and a client bug might then match a simulator bug and go unnoticed. There should be a single shared implementation that both sides use, tested once in its own place. The pure unit tests of libQvVisa should no longer test XDR separately.

Today libQvVisa has its own XdrWriter and XdrReader, with putUint, putInt, putString, getOpaque and a bytes() accessor. The RPC client hardcodes kRpcVersion, kMsgCall, kAuthNone, kLastFragment and the accept_stat numbers 1 to 4. The simulator has its own rpc::CXdrReader and CXdrWriter plus local copies of the VXI-11 program, procedure, error and flag constants. Both describe the same wire format, so every fix or check has to be made twice. I am moving all of it into one shared qvrpc library: CXdrReader and CXdrWriter with U32 and Data, XdrPadding, FragmentMark, the RPC constants, and a vxi11 constants header. libQvVisa, the simulator and the test helpers then switch to those names.

Keeping XDR in libQvVisa and having the simulator depend on it would tie the test peer to the code it is meant to check, so a neutral shared module is the better home. Since the fragment mark is now built by a shared helper, RpcTcpClient::call should reject a body larger than kMaxFragmentBytes with VI_ERROR_IO. Without that check the length could silently spill into the last-fragment bit. The magic 10 header words get a name, kCallHeaderWords. The numeric accept_stat cases become named constants, and their texts stay as they are.

In this test file the Xdr round-trip and short-data cases go away, along with the include of xdr.h, and the header comment is updated to say XDR is tested with the shared code under tests/simlab/common. Those shared tests still need a look to confirm they cover the same ground: padding of a five-byte opaque to eight bytes, big-endian word order, an opaque that claims more bytes than it has, one over the caller's limit, and a cut word. The last three must fail without reading past the end. The find-expression, resource-name and read-loop tests stay unchanged.